Converting large files is slow because paragraphs are handled one after another, even though the machine has cores sitting idle. Users should be able to choose how many paragraphs are converted at the same time through a --threads option. It should take a whole number from 1 to 64 and apply only in text mode. When it is not given, the default should be as many threads as the processor runs, up to 4, for named files, and 1 for standard input or when a report or summary is asked for. Values that are missing, non-numeric or out of range must be refused with a clear usage message.

At present the option table lists the progress flags, then --exact and --word, and there is nothing that controls concurrency. The conversion itself will probably change elsewhere to spread paragraphs over worker threads. This file only needs to accept and check the setting. I add an entry to kOptions as a Value option with the placeholder N, and its help text spells out the default. I also add "--threads" to kTextOnly, since the word-level and exact modes never run the paragraph loop, and the existing check should reject it there the same way it rejects the other text-only options.

For parsing I check the string before converting it. An empty value, more than two characters, or any character that is not a digit is refused. Only after that do I call std::stoi, so a malformed string never reaches it. The value must then fall between 1 and 64. The upper bound is arbitrary, but extra threads only hold more memory, and I note that in a comment. The usage message quotes the value that was rejected. I store the result as unsigned in options.threads, and Options has to gain that field. Its "not given" state, probably 0, has to leave the default to the converter: the processor count capped at 4 for named files, and 1 for standard input or with --report or --summary. That logic lives where the input kind is known, so it still needs a look.

Tests should cover that 1 and 64 are accepted, and that 0, 65, "" and "4x" are rejected with the message. A three-digit string such as "100" is refused by the length check. Giving --threads in a non-text mode should be refused like the other text-only options.